The convenience-store statement tests build their 120-byte records with a private copy of the record and zero-padding helpers that the Zengin sample header already provides for 200-byte records. Only one builder should be kept, able to produce either width, so record layout in tests cannot drift between the two.

The shared sample header's record builder always allocates 200 spaces, puts the データ区分 byte first, and places each value at its 1-based position. The convenience-store test has a near-identical copy sized by ConvenienceSettings::RecordSize, and it pads numbers by hand where the header's digits helper would do. I would give the shared record builder a width parameter that defaults to 200. Zengin callers stay unchanged, and the convenience test's local record becomes a thin call that passes its record size. Its data and trailer builders switch to digits. An overload or a second function would keep two bodies to maintain, which is the duplication I want to remove.

The convenience test now has to include the header. Its callers pass braced lists, so the local wrapper should take the same list type as the shared one. As an edge case, a field that overruns the narrower width would grow the buffer instead of being cut off, exactly as it does at 200. The existing expected outcomes should pass unchanged, since the bytes produced stay the same.